The line parser's comma scan now has more than one form: a portable one, an SSE2 one, and an AVX2 one where the processor runs it. The test that checks the parser against splitting at every comma only exercises whichever form the parser picks by default. A bug in any other form could ship unnoticed. The test should run every comma scan the current processor supports and check that each one gives the same records as the naive split.

The AgreesWithSplittingAtEveryComma test builds lines of 190 to 200 columns from numbers of every shape. It calls parseStatsLine on each line and compares the result with testing::naiveRecord. Before parsing, it fills the numbers with 0x7F bytes so that a column never written shows up as a difference. parseStatsLine now picks the fastest comma finder once, through a static. So the test only ever covers one path on a given machine. On an AVX2 machine, the portable and SSE2 finders would never be checked inside the parser. The mask test checks them only a block at a time, not the counting and position bookkeeping in findCommasWith.

The parser now has an overload that takes a CommaScan. I will call it, since it leaves the default entry point untouched. I will loop over portable, sse2 and avx2, and skip any scan for which runsCommaScan returns false. The overload already falls back to portable for such a scan, but running that again would only repeat work and report it under the wrong label.

naiveRecord does not depend on the scan, so I compute it once outside the loop. Each scan gets a fresh record, with the 0x7F fill done again, so that no leftover values from an earlier scan can hide a missing write. The assertions stay the same: the count found equals min(columns, 196), the naive record exists exactly when 196 were found, and the records match. The failure message should name the scan, cast to int, so a failure points to the right finder.